When a jump is started from the force-field screen or the drop-zone menu and the level fails to load, the user is left with no menu and no working level, and there is no way back. The selection screen should come back in menu mode, with the load failure shown there.

Today CForceFieldsState::StartScene, and CDZMenuState::ApplyToScene in the same way, prepares the scene preset and calls GoToInGameMenu. It then asks the engine to change to m_GameModeState. ChangeState exits the current state, which is menu mode, before it enters game mode. If entering game mode throws, for example because the drop-zone loader cannot read the terrain, the menu mode is already gone. The in-game menu has been readied for a level that does not exist. The exception reaches the caller, but the user has nothing left to interact with.

Both call sites need the same recovery, so I'll put it in one shared helper next to GoToInGameMenu and GoToDZSelection and call it from both. On failure it goes back to the drop-zone selection, changes to m_MenuModeState, and rethrows so the error is still reported. I rely on the state machine leaving a state whose Enter fails off the stack. I'll pin that behaviour with a test: after a failed ChangeState the machine has no states, and Stop exits nothing. A game-mode test should check that the failed state is not present, and that the drop zone keeps its jumper for the next jump even after a load attempt in editing mode.